The benchmarks that compare against the OpenSSH client each write out their own copy of the ssh options: config file, batch mode, host key checking, known_hosts path, the pinned algorithms, and the identity. The copies have already drifted; for example, one sets IdentitiesOnly and another does not. The OpenSSH options should be defined once, alongside the test fixture, so every comparison runs the same client setup.

Right now ssh_command builds a long literal argv. It has -F /dev/null, BatchMode, StrictHostKeyChecking, and a UserKnownHostsFile under fx.home(). It pins curve25519-sha256, ssh-ed25519, aes128-ctr and hmac-sha2-256, and it adds IdentitiesOnly and -i key. A second benchmark builds a shell string by hand with almost the same options, but without -F /dev/null or IdentitiesOnly. I want the fixture to own this list as openssh_options(key), returning separate argv tokens. Each call site then adds only its own parts: -tt/-q here, -q in the other, then the port and user@host.

Returning tokens rather than a joined string keeps the argv path free of quoting. The shell-string caller then has to quote each token, probably through lk::ssh::shell_quote wrapped in single quotes. I still need to check that this helper's output is meant to sit inside single quotes. Order matters too: the host has to come after all the options, and the remote command after the host. A useful test would check that both benchmarks still connect to the fixture with the pinned algorithms, so a change to the shared list is picked up by both.